The example-session test compares every session's output against a single NAME.expected file. Under host generation 29, some sessions show things that generation has no counterpart for, so their output legitimately differs. Those sessions need a way to hold separate generation-29 expected output, so both generations can pass.

Right now EverySessionPrintsWhatIsExpected runs each session and always compares its output with the file beside it whose extension is replaced by ".expected". Most sessions print the same under both host generations. Where generation 29 lacks a counterpart for something a session shows, though, one file cannot match both. I don't want to blur the comparison with extra placeholders, and I don't want to keep two full sets of files. So I'll use an override that applies only when it exists: when KORVEL_HOST_GENERATION is 29 or higher and a ".expected29" file sits beside the session, compare against that file. Otherwise the plain ".expected" file is used.

Older generations never look at the override. The header comment should say where these files live. I still need to check whether KORVEL_UPDATE_EXPECTED rewrites the override rather than the base file, since Compare receives the chosen path. This probably already happens, but it needs a look.